Listing perches reads each perch's info record more than once: the listing reads it itself, and the online check reads the pid and then the parent pid again. With thousands of perches these repeated reads make the listing slow. It should read each record once and report the same liveness as before.

Today `perch_dir_is_live` checks for the `ready` file. It then calls `info_pid` and, if that pid is dead, calls `info_parent_pid`, so it probably parses the info file twice. The listing has already called something that returns the `InfoJson` for the same perch, so each online check repeats that work per perch. I want the listing to pass in the record it already holds. The rule should live in one helper so both entry points agree on it: no record or a non-numeric pid counts as live, a live pid counts as live, and otherwise a live parent pid does. The one-argument overload stays for other callers, and it reads the record only once the `ready` file exists. I still need to confirm that `info_pid` treated a non-numeric pid the same way.

Tests should cover a missing `ready` file with a live record, which gives not live. They should also cover a missing record, a string pid, a dead pid with a live parent, and dead pid and parent. Listing output should match what it was before.